The selection-lookup popup is small, but a dictionary answer is laid out only in the roomy grouped form meant for the main window. The answer also breaks one headword apart: when the lookup returns a sense from a longer entry between two senses of the word itself, the word's senses no longer sit together. I want a compact form for the popup. Each headword gets one line with its senses numbered. The Chinese words that answer an English word share that word's line, each followed by its pinyin, and a Chinese headword's line shows its reading. Engine blocks must still fold, and the main window's grouped form must stay as it is.

Right now `AnswerBlocks` walks `answer.Entries` in lookup order and appends one item per hit to its engine's block. The item's nature is the bare `Nature`, except for a pinyin lookup, where the source word is prefixed to it. Nothing groups hits by headword, so an entry like "to be happy" found between two "happy" senses splits the word in two. Nothing separates a part of speech from a pinyin reading either: for an English query the dictionary puts the reading of each Chinese answer in `Nature`, so every sense ends up with its own different heading.

I'll fix the ordering first. I collect hits into groups keyed by engine code and source and keep the order in which each key first appears. The senses of one headword then sit together and the headwords keep the lookup's order. Inside a group, a run of hits with the same `Nature` shares a single heading, which is the source, plus the nature when there is one. A Chinese headword with two readings, like 行 as xíng and háng, therefore gets two lines, and 苹果 with two senses under píng guǒ gets one.

The hard case is the reading attached to each Chinese answer. I need a way to tell that a hit's nature is a reading of its target and not a part of speech. I'll use the shape of the data. The source has no Han characters, the target has some, the nature is not empty, and the hit stands alone in its run. A small Han-range check covering the main CJK block, extension A, extension B and the compatibility ideographs is enough for this. Hits of that kind, for one headword, go under a heading made of the source alone, and each carries its reading in a separate field (`Trade`) so the renderer can put it after the word. The E-dictionary pair "幸福的/快乐的" shares "adj.", so that run is longer than one and stays under a "happy  adj." heading. That is the distinction I want.

The simpler path would be to mark readings by dictionary or by lookup kind, as the old pinyin special case did. But the same dictionary gives readings in one direction and parts of speech in the other, so the data is the more reliable signal. The pinyin branch goes away because the heading now always names the source.

The model then needs a compact mode chosen when the blocks are added. It renders one headword paragraph per heading, with the numbers coming from the style sheet, and keeps the engine heads with their fold links. The grouped rendering is the default and must not produce headword paragraphs. The heading now carries the source for every lookup kind, not only pinyin ones, so I still need to check how the grouped form shows that.

The test should be data-driven over whole answers, which means declaring `TLookupAnswer` as a metatype. It feeds the blocks into the model in compact mode and pulls each `hw` paragraph out of the HTML. It strips the tags and puts back the dot after each number, since the style sheet supplies that dot. Three rows pin it down: an English word with eleven Chinese answers, each with its reading, plus an E-dictionary adj. run. Senses interleaved with another headword. And Chinese headwords with shared and differing readings. It must also check that `active=engineexpand` is still present and that the plain add contains no `class="hw"`.